When I open a VOB file straight from a mounted disc, the proposed output file lands beside it, in a folder I cannot write to, so the conversion cannot be saved there. A disc already gets its output proposed in the music folder or home when its own folder is read-only. A VOB should get the same treatment, with the output proposed where I can actually write.

Today the main form keeps a small `WritableFolder` helper in its anonymous namespace. It returns the folder if it is writable, otherwise the music location if that exists and is writable, otherwise home. It is used for disc inputs. A program-stream input gets its name from `ProposedOutputName`, which puts the output next to the input with no writability check. On a read-only mount, the proposal points somewhere the run cannot write. I will move `WritableFolder` into the input-names module beside `ProposedOutputName` and add `InWritableFolder`, which takes a full output path. If the path's absolute folder survives `WritableFolder`, it returns the path unchanged. Otherwise it keeps the file name and moves it into the fallback folder. In `TakeInputName` I apply it only for `TInputKind::ProgramStream`. Discs still get their name from their dialog, and other kinds probably sit where the user put them. Moving the helper rather than copying it keeps one rule for both cases and makes it testable outside the form.

The test has to pin three things. A writable path comes back untouched. An output under an unwritable folder moves to the fallback with the same file name. `WritableFolder` on that folder returns the fallback. `/proc/self` can serve as the read-only folder. The expected fallback is computed the same way as the code: music if it is a writable directory, else home. That way the test holds on machines without a music folder. The test file needs the `QDir`, `QFileInfo` and `QStandardPaths` includes and the module's header.